Book::Records() builds a second vector of time/pointer pairs, sorts that, then copies the pointers into the result. For large books this means an extra allocation and copy, and the ordering code is harder to follow. I want Records() simplified while keeping exactly the same order.

Today Records() copies each record's made time next to its pointer into a pair vector. It sorts that vector by time, falling back to MadeFirst when two times are equal, and then copies the pointers out into a second vector. The comment says the point is to avoid reaching into records scattered over the heap. The cost is a pair per record, two reserved vectors, and a comparator that restates part of the ordering rather than leaving it all to MadeFirst. I would rather collect the pointers from records_ once and sort them with MadeFirst directly. That keeps one definition of the order, and the book benchmarks at 1,000, 10,000 and 100,000 records can show whether the locality argument matters.

The risk is the order itself. The old sort put made time first and used MadeFirst only to break ties. So I need to confirm that MadeFirst compares made time first and is a strict weak ordering. If it orders on something else first, dropping the time key would change what callers see. The new entry-reading benchmark feeds Records() output into EntryJson, so its order matters there too. A test should cover an empty book, records with distinct times, and several records with equal made times, and check that the result follows MadeFirst.